The code that measures the process's peak resident memory exists twice: once in the error tests and once in the hostile-reply benchmarks. The two copies have already drifted apart. They should live in one shared place beside the hostile replies they are used to measure, so tests and benchmarks measure the same way.

Today the errors test file has its own PeakRssKiB, which reads VmHWM from /proc/self/status and returns -1 if the line is missing. Next to it is a ResetPeakRss that writes "5" to /proc/self/clear_refs and reports whether the write went through. The benchmark file has a copy of PeakRssKiB, but its ResetPeakRss returns void and ignores failure. So a benchmark on a kernel that refuses the reset measures growth from an old peak and never notices.

The hostile-replies header is already included by both files, and its subject is what these replies cost. So I'll move both functions into it as inline functions in the celtest namespace, with the bool-returning reset, and add the <fstream> and <cstdlib> includes they need. Then both copies get deleted, the benchmark calls the functions with the celtest:: prefix, and the benchmark drops its own <fstream> include. Whether the errors test still needs <fstream> or <cstdlib> for anything else needs a check. The tests that bound memory should keep skipping or flagging the case where the reset returns false or PeakRssKiB returns -1.